Asking whether a table lock may be taken costs too many calls on the locks file. For each lock type that cannot be held beside the one asked for, the check looks at the other sessions' bytes on its own, even when those rows lie side by side. It also asks about rows that the session's own held locks already keep clear. Commits ask for ltRW on every table of the transaction, so this cost adds up. The answer must stay exactly the same, but reached with as few region tests as possible.

Today IsTableLockAllowed walks every type from ltIS to ltX. For each one that TableLockCompatibility says cannot be held beside LockType, apart from the ltXIRW-after-ltSIRW allowance, it calls IsTableLockedByAnyOtherSession. That function probably tests the row in pieces around the session's own byte. So an ltRW request makes several separate tests over rows that lie next to each other in the file.

I will do the test directly on the file handle, so IsTableLockAllowed now takes the open file's handle and checks the session ID itself. Runs of adjacent excluded rows become one range, from the start of the first row in the run to LockByteNo of the first row after it. That range is cut only where the session may hold its own byte. The caller passes those bytes as a bit mask, OwnBytesHeld. The default, AllOwnBytes, cuts at every own byte, so callers that pass nothing keep the old answers. A cut at a byte the session does not really hold only costs one more call. Leaving out a byte it does hold would wrongly refuse the lock, so the mask must never miss one. A second mask, RowsKnownFree, drops rows that the session's own physically held bytes already keep other sessions out of. ltSIRW and ltXIRW say nothing about each other, so the lock manager must leave that pair out when it builds this mask.

ltX has no byte of its own and shows only as the whole-file lock, so these row tests leave it out. I still need to check that every caller tests the whole-file lock on its own. The manager's TryLockTable must build both masks from the session's lock list. A test should place another session's byte in each row, for several askers that hold their own ltXIRW byte. It should check that only the rows that cannot be held beside ltRW refuse the lock, and that a byte just outside a run never does. It should check this both with the narrow mask and with the default.